The project window has no undo. Adding, modifying or deleting a room, computing a package quote, or editing a quote sheet cannot be taken back. Once anything changes, the unsaved mark stays on, and quitting always asks, even after the user has put everything back by hand. The wanted behaviour is Undo and Redo in the 编辑 menu, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Each menu entry should name the edit it takes back, for example "撤销 添加房间". Sheet edits should belong to the same history and stay undoable after the sheet window closes. Undoing back to the saved state should clear the unsaved mark and the quit question.

Today the room buttons change the room model and mark the project changed, and startPackage stores the built sheet in `kept` and calls onProjectChanged. An open quote sheet's sheetEdited signal is connected straight to onProjectChanged. Nothing records what was there before, so nothing can be restored. The modified flag is probably set on any change and only cleared by a save or load, which is why the unsaved mark cannot follow the user back to where they saved.

I plan to give the session one undo stack. Each room action records the room vector before and after under a name such as 添加房间, 修改房间 or 删除房间. Computing a package records the kept sheet before and after. The sheet window gets the same stack together with a function that applies a sheet change to the project's kept sheet for that package, so an edit can still be undone after its window is gone. I could give each sheet window its own stack instead, but then its history would disappear when the window closes and the project's unsaved state could not follow it. With one stack, the clean index can drive isWindowModified and maySetAside.

Some edge cases need care. Sheet edits are already applied by the time the command is pushed, so the command's first redo has to do nothing. Ctrl+Z typed inside a line edit must undo the typing, not a project edit. A sheet window should only act on history entries for its own sheet. The sheet window's constructor can start with a private stack so it still works on its own.

The test should save, add a room, and check the window is marked modified. It should find the Undo and Redo actions by their shortcuts and check the undo text reads "撤销 添加房间" and that Redo also answers to Ctrl+Shift+Z. After undo, the mark should be gone, only one room left, maySetAside true, and no question asked. Redo should bring the mark and the second room back. Finally it should edit a sheet, close it, and check that undo and redo move halfPackage away from the edited value and back to it.